When saving a picture as a bitmap fails because the disk fills up partway through, the user should lose nothing. The file that was already there must survive untouched, the save must report an error, and no half-written or temporary files may be left behind next to it. There is no test that covers a full disk today, so this promise is unchecked and could quietly break.

`output::writeBitmap` already has a test showing that a failed save keeps the old file and a later successful save replaces it whole. That test cannot create the one real-world failure that matters most, though: running out of space in the middle of the write. Filling the developer's real disk is not acceptable. So I want a file system of its own that is too small for a 599×439 picture. A tmpfs mounted with `size=64k` on a `QTemporaryDir` gives me that. Mounting needs root, so the test runs `mount` through `QProcess` and calls `QSKIP` when the mount fails or times out, instead of failing on ordinary machines.

The test seeds `full.bmp` with a short marker, "old picture", and saves over it. I read the file back and list the directory before calling `umount`, because after unmounting the mount point is an empty directory again. Only after that do I assert. The error string must be non-empty, and the bytes must still be exactly the marker. The directory listing must contain only `full.bmp`, which pins down that any temporary file used during the save is removed. Unmounting before the asserts matters because a failing `QVERIFY` returns early, and that would leave the mount in place. The test needs `QProcess`, so I include its header.